Game screens are being made to scale with their window, but the board's keyboard focus square is still drawn at fixed pixel sizes. When a screen is enlarged, the white-on-black frame around the selected board box stays thin, and its margin stays small compared with the scaled boxes. The frame's line widths and its margin should grow and shrink with the screen's scale, so the focus marker stays in proportion at any window size.

Right now the focus frame widget's paintEvent insets its rect by 2.5 on every side. It strokes a 5-pixel black pen and then a 3-pixel white pen over it. placeFocusSquare sizes the frame to the current box's geometry, grown by 4 pixels on each side. All of these numbers are design pixels. Meanwhile the boxes themselves are placed in twips at the screen's scale, so on a large window the frame looks too thin and hugs the box too tightly. I'll get the scale from scaleOf on the widget. In paint, the inset becomes 2.5 × scale and the pen widths become 5 × scale and 3 × scale, kept as doubles so the halves stay exact. For the margin I'll use pixels(4) on frame_, because setGeometry needs whole pixels.

The margin is only recomputed when placeFocusSquare runs. So after a re-layout the frame has to be placed again. fan1's laidOut hook calling placeFocusSquare handles that. Off any screen, scaleOf returns one to one, so the sizes come out as they were designed. A test should lay out the board at scale 2 and check that the frame's geometry is the box's geometry grown by pixels(4) on each side, and that at scale 1 the margin is 4.